When a library is already open exclusively in another copy of Tarnwick, opening it from a second copy is refused, but the message only quotes a raw database error number (error 3356). Users can't tell what is wrong from that. The refusal should say in plain words that the library is open in another copy of Tarnwick in single-user mode, so the user knows to close that copy or switch it to multi-user mode.

The test ALibraryHeldExclusivelyByAnotherCopyIsRefusedClearly checks that the window stays visible, the tree stays empty, and a message is shown. Right now it only expects the message text to contain "error 3356", which is the raw engine code, so the refusal reaches the user as an error report with no plain explanation. I want the open path to spot this lock conflict and report it in ordinary words. The test should then check for the phrase "open in another copy of Tarnwick in single-user mode" in the prompt. Relying on the error number stays fragile and unhelpful, so the test should stop looking for it. The open code itself will also need to change, and I still need to look at where it turns the failure into a prompt.

The OtherCopy helper always writes MultiUser=1 into the other process's config. To get a real exclusive holder in single-user mode, I'm adding a multiUser parameter that defaults to true. It writes "1" or "0", so existing callers keep their behaviour. I considered forcing exclusivity some other way, but a copy really running in single-user mode is the exact situation the new message describes. The test still uses its separate holder process, which is released by writing a newline and closing its write channel, so that cleanup stays as it is.